When the installer sets the default Writer template, it rewrites the user's LibreOffice registrymodifications.xcu. It always writes the file with a new file's permissions, so whatever mode the user's settings file had is lost. The settings file should keep its permissions when it is rewritten. Other callers that write new files atomically should behave as they do today. This matters because the file holds every other LibreOffice setting the user has.

Right now TemporaryFile takes a bool `executable` and calls fchmod with NewFileMode(executable). WriteAtomically always passes false, so every file it replaces ends up with the plain new-file mode. CopyAtomically derives the bool from the source's S_IXUSR bit. The profile code rewrites registrymodifications.xcu through WriteAtomically. Because the new file is renamed over the old one, the original mode disappears. One fix would be to chmod the destination after Commit, but that leaves a window where the file has the wrong mode, and it adds a second failure point after the rename. I'd rather have the temporary carry the right mode from the start.

So TemporaryFile will take a mode_t, and the mode decision moves to the callers. CopyAtomically passes NewFileMode of its executable bit, so its behaviour is unchanged. WriteAtomically gains an optional mode that defaults to nullopt in the header and falls back to NewFileMode(false), so existing callers keep their result. The header needs <optional>. The profile writer then has to stat the existing settings file and pass its permission bits, probably masked to the permission part of st_mode. When there is no settings file yet, it passes nothing. A test should create a settings file with an unusual mode such as 0600, set the template, and check that the mode survives. A second test should check that a missing file is created with the default mode, and that CopyAtomically still keeps the executable bit.